When a statement runs with array-bound parameters and every element of a parameter is NULL, as with an OUT argument of a procedure call, the parameter is left with no type. A single execution of the same statement takes the type the NULL was bound with. Array execution should bind the same type, so that OUT values come back typed as they do for a single run.

In array_values, each element goes through make_pval. s.array_bound[p] is set to an element's buffer_type only when that element is not NULL and the bound type is still MYSQL_TYPE_NULL. For a parameter whose elements are all NULL, which is the usual shape of an OUT bind, array_bound[p] never leaves MYSQL_TYPE_NULL, so the type the caller gave is thrown away. A single execution keeps it. There is a second problem: if array_bound[p] already holds a type when the loop starts, perhaps from an earlier run, a value's type never replaces it.

I'll add a local flag, typed, for the parameter. The first non-NULL element sets the type and the flag, whatever array_bound[p] held before. Until a value is seen, a NULL element may set the type, but only while array_bound[p] is still MYSQL_TYPE_NULL, so a value's type always wins over a NULL's. A NULL bound as MYSQL_TYPE_NULL itself leaves it NULL, and a later NULL element can still supply a type. Tests should cover an all-NULL array of one type, such as a CALL's OUT argument, which must bind that type. They should also cover a mixed array whose first element is a NULL of another type, which must end up with the value's type. Whether array_bound is reset between executions still needs a look.